The calculation engine keeps its solved state in process-wide globals: the line model, the line results, the air and the integrator's work arrays. Two engines alive at once overwrite each other's figures. A sweep has to save that state and put it back afterwards so that the window's figures survive. Nothing can be calculated on more than one thread. I want each engine to be fully independent, so that engines on separate threads, including sweeps split into blocks, give exactly the figures each gives when run alone.

Right now CalcEngine::Recalculate solves into globals. gLacft holds the line model, gLineResults the solved figures, gAtmo the air, and gQuanc integrates through the shared work arrays in namespace quanc (xs, fs, qRight, xSave, fSave). The integrand is a free IntegrandCallback that reads gLacft and branches on gLacft.integrandMode to pick the moment weighting or the bow weighting. The tests look at results through those globals, for example gLacft.airspeed, gLacft.radiusFeet and gLineResults.lineSpeed. The sweep code wraps every Run in an EngineStateKeeper, which copies the three globals and writes them back in its destructor. It exists only because a sweep's engine tramples the window's engine.

The root cause is shared mutable state, not anything in the arithmetic. Any second engine breaks it, whether it is a sweep, a benchmark or a worker thread. Two quick fixes suggest themselves. A mutex around Recalculate would run every engine one at a time and still leave the save and restore in place. Making the globals thread_local would hide who owns the state, and two engines on the same thread would still clash. So I'm giving each engine its own CLacft, LineResults, CAtmo and CQuanc. The quanc work arrays become members of each CQuanc instance. CLacft::Solve takes the air and the integrator as arguments instead of reaching for globals. The integrand mode goes away: Solve passes the two weightings, LineDrag(x)·4x for the moment and LineDrag(x)·12(1−x) for the bow, as closures over the model. Tests and callers read the engine's model and results through accessors.

There are a few edge cases. The integrator's header comment changes to say that instances can integrate side by side, but an integrand still must not integrate with its own instance. The existing allocates_nothing test has to keep passing. That means the work storage must stay inline in the CQuanc object, and the integrand has to be passed without a heap-allocating wrapper, probably as a template parameter rather than std::function; I'll check how Integrate is declared. A negative lap time must still clamp so the model's airspeed comes out as 1, now read from the engine. The FlightRadius minus radius check of 2.125 should not move.

Other code has to follow. The line model tests build their own air with a DefaultAir that returns a CAtmo, make a local CQuanc, and call Solve(air, quanc, r). The integrand_modes test and the check on integrandMode go away with the mode. The benchmark counts the two integrals on a local CQuanc, using the same limits, tolerances and lambdas that Solve uses. The sweep drops EngineStateKeeper. Its header comment should now say that the sweep solves with an engine of its own. I'm also adding a SweepEach overload that takes a first index and a count, so blocks of one sweep can be solved apart, each by its own engine, with the same values as the whole sweep.

The test that matters most runs two engines on two threads and compares them with sequential runs. Each case should differ from the other in every model: different lap times near 4.9 and 6.1, temperatures of 75 and −10, and a line count cycling from 1 to 3 along with small lap-time steps. Each should run around 2000 recalculations, so that interleaving is likely if anything is still shared. Each step records a sum of leadout position, tension, density altitude, line projection and ground speed. The vectors from the threaded runs must equal the solo runs exactly, not just nearly. The reference-case tests keep checking airspeed and radius to five significant figures, now through the engine's model.